Starting the calendar costs more than it should before the window first appears. While the main window is being built, it measures text and lays out edit fields, and that loads fonts early. The first paint loads them anyway, so nothing is gained by doing it sooner. I want that font-dependent work done once the window system has the window, still before the first paint. The year entry box, the widened sun labels and the icon should be ready when the user first sees them. Existing behaviour must not change: accessible names, stacking, geometry, and the year entry's handlers.

Right now `createSunAndMoon` calls `widenSunLabels` straight away, and `createYearEntry` sizes `Label1` with `adjustSize` partway through building the box. Both measure text, so they pull in fonts while the window is still being constructed. `connectHandlers` also wires `umNumberEdit1`'s key and click signals and `SpeedButton54`'s click. That only works because the year entry box already exists when `connectHandlers` runs.

My plan is a single step on first show that widens the sun labels, makes sure the year entry exists and reads the window icon. I'll put a `yearEntry()` accessor in front of the box that creates it if it is missing. That way any code reaching for it before the first show still gets a real box instead of null. The other option is to keep everything in the constructor and defer only the measuring. I don't like it, because the edit field's own layout is part of the cost.

Once the box is built late, several things have to move with it. The three signal connections belong inside `createYearEntry` now, since `connectHandlers` runs before the box exists. `Label1->adjustSize()` moves to the end, after the box's contents exist. The box can no longer rely on where it fell at construction time. So I'll centre it on the full outer window size, stack it under `datePanel(1)` so the Date Panels stay over everything, and set the accessible names "Enter a year" for the box and "OK" for its OK panel there. The settings and system-zone tests move from `app.home` to `app.home()`, probably because the home form is also made on demand.

Each test that inspects the year entry or its children has to activate the fixture first: geometry, stacking order, object names and accessible names. `Panel30`'s accessible name is no longer the generic "Date Panel" but "January 2026", because activation dates the panels. That is probably the fixture's default date, and I should confirm it. In `stripLayoutValues` the sun texts, colours and month hints are still checked before activation. I'll move the hidden `panel(c, 25)` and the "0" in `umNumberEdit1` after `app.activate()`. The tests should pin down that the strip is already right before the first show. They should also pin down that the year entry, its names, its position in the stacking order and its text all match the old values afterwards.